Two engine timing behaviours need to hold and be kept from slipping. With SAPI 4, a text handed over while an earlier one is still queued should wait 20 ms first, while a text with nothing ahead of it goes straight through. With SAPI 5, asking whether the engine is busy while a key is waiting must not wait at all, so cutting speech off with a keypress is never held back.

For SAPI 4 the fake clock already lets me measure waits through SkippedMs, and the buffer sink can report that a text has started with TextDataStarted. So I take a baseline before speaking, speak "um" and expect no added wait. Then I mark that text as started, which leaves it ahead in the queue, speak "dois" and expect exactly 20 ms more. Measuring from the baseline instead of an absolute value keeps the test independent of any time that EngineStart itself skips. Checking the first text matters as much as the second, because a pause before every text would slow ordinary speech. If the engine does not yet behave this way, the SAPI 4 speak path probably needs to check the queue before handing text over.

For SAPI 5 the fake voice records its waits in gCalls. I set gBusyWaits to 1 so the voice answers busy once, clear the log, press a key and call EngineBusy(false). It should still report busy, and the only recorded call should be "wait 0": the key changes how long the query waits, not its answer. A longer wait here would delay the cut the key asks for. The test has to call DropKeys at the end so the pending key does not leak into later tests. Whether the busy query already checks for waiting keys still needs a look.